When a reply to an earlier request arrives late, the device session takes it as the answer to the current request. That makes reads and writes accept the wrong status or data. A reply should count only when it answers the request that was just sent. A stale reply should be skipped, and the session should keep waiting for the right one.

Today readReply does one readReport with kReplyTimeoutMs and then passes the frame to the observer. It accepts any report of exactly kFrameSize bytes, whatever it contains. exchange retries up to four attempts, but if a previous attempt's answer turns up late, the next attempt takes that answer as its own. The cause is that readReply never sees the request it is answering. So I need to pass the request in, and both exchange and exchangeOnce have to supply it. A new helper, replyAnswers, will check that the reply echoes the command and offset and that its length field is no more than kMaxChunkPayload. For the data-returning reads, the length must also equal the one requested.

I won't treat a stale reply as a miss that ends the attempt, because that would spend a whole retry. Instead I keep reading until a deadline of kReplyTimeoutMs measured from the start of the attempt, and each read waits only for the time that is left. Every report still goes to the observer. A short report still ends the attempt, and so does a mismatch once the remaining wait has dropped to zero. Tests should check three things: a stale frame followed by the correct one succeeds, a stale frame alone times out, and a length mismatch on ReadBlock is rejected.